Using a teleporter in a home should put the avatar at the portal belonging to that teleporter's goods. Today every avatar can only be placed at the home's first teleporter. Homes with more than one teleporter need each one to lead to its own spot, facing the home's middle.

Right now StartPoint walks homeObjects_, stops at the first object IsTeleporter accepts, and takes its position. It sets the facing from HomeRecords::DecorationFacing toward the middle. If no teleporter is found it returns false and leaves the outputs untouched. Nothing in it can choose a particular teleporter, so a controller that wants to move an avatar through one portal can't reach the right place. I'll add PortalPoint(goodsId, …). It runs the same loop but keeps the first teleporter as a fallback and breaks on one whose GoodsId matches. StartPoint then becomes PortalPoint(0, …) instead of keeping a second loop. Goods 0 probably matches no teleporter, so StartPoint keeps its old first-teleporter behaviour.

Edge cases: an unknown goods id falls back to the first teleporter. A home with no teleporter still returns false with the outputs kept. The scene adapter and IHomeScene need the new method, and the controller's UseTeleporter calls it. The test scene must implement it as well. Tests should check that a matching goods id is picked over an earlier teleporter, that a mismatch falls back to the first one, and that the result is false when the home has none.